When the main thread falls behind and misses an audio block, note detection and MIDI out carry on as if the blocks they saw were back to back, so held notes and their timing can come out wrong. The audio thread also relies on a 64-bit lock-free atomic that not every target provides. Missed blocks should be handled consistently, without that requirement.

Today `TunerState` has a `std::int64_t` atomic `blocksPublished` that the audio thread bumps with `fetch_add`. The frame step turns it into a block number and passes that to `afterScoring`, and `MidiOut` uses it to place notes and to skip stale blocks. A gap in the numbers is ignored on purpose: the detector goes on from the blocks it saw. That is wrong, because its recent history no longer joins up. The lock-free static_assert also has to include `int64_t`, which is a needless demand on the audio thread. I'll make the counter a `std::uint32_t` and bump it with a plain load and store, since only the audio thread writes it. I'll add a main-thread-only `blocksTaken`, with no atomic needed.

When the newly published count isn't `blocksTaken + 1`, the frame step calls `forgetRecentBlocks()`, so the detector restarts and the tracker ends its notes. Unsigned wraparound keeps that comparison right. The first block (0 then 1) passes. Unfreezing after a hold counts as a gap and restarts. The host gets only a `scored` flag, and MIDI keeps its own running sample position. `loggingEnabled` probably has no readers left, but that needs a check. Tests should show that a skipped block restarts detection and releases keys, and that replay output stays unchanged otherwise.